The terminal progress display only redraws iteration lines at set intervals, but it reads the real clock directly, so that throttling cannot be tested without waiting in real time. Tests need to control the time the front end sees. The very first progress line should also always appear, whatever time the clock reports.

Today show() calls std::chrono::steady_clock::now() itself and compares against lastShown_. Updates are dropped while less than redrawInterval has passed on a terminal, or plainLineInterval otherwise. lastShown_ starts at a default time point, so the first update gets through only because the real clock is far from that start. With a test clock starting at that same default point, the first iteration line would be swallowed. So I add a shown_ flag and treat "too soon" as true only once something has been shown. That lets me merge the two interval checks into one test before the terminal/plain branch.

For time injection I extend the existing constructor that already lets callers override terminal detection, rather than adding another. The clock is passed as a std::function returning a time point. The normal constructor hands it a lambda around steady_clock::now(). Any other caller of the three-argument form needs updating; that still needs a look. Tests should check that the first iteration shows at once, repeats inside the interval are skipped and later ones redrawn, non-update lines always print, and plain output follows its own interval.